When several blades run under `arksim run`, they all share one chassis network namespace, and each answers on 169.254.10.1. Because every blade has the same address, the chassis management emulator (CMM) cannot tell which blade is talking to it. While the CMM runs, each blade needs its own network with an address derived from its slot, so the CMM can tell blades apart. Without a CMM, a blade should still get a private loopback that answers 169.254.10.1.

Today `enter_chassis_network` takes the chassis path. It opens `<chassis>/netns`, checks with fstatfs that it is an nsfs mount, and setns's into it, so every blade and the CMM share one namespace. Otherwise it calls `private_network`. The shared namespace is why blades can't be distinguished. The setns path also has no per-blade state, which means nothing needs cleaning up afterwards.

My plan is for the CMM's namespace to hold a bridge and 169.254.10.1. Each SP gets its own namespace plus a veth pair. One end goes to the CMM's bridge and the other becomes eth0 inside the blade, with address 169.254.10.(100 + slot % 60). That means the function needs the SP folder rather than the chassis, so it can work out the slot, and the caller in the sandbox must pass `sp`. Each veth pair outlives the child, so I'm adding `leave_chassis_network(sp, pid)`. The parent calls it after supervise whenever pid > 0, probably naming the pair by pid. The header comment has to describe both modes.

Tests should check that two blades in different slots get distinct addresses and reach the CMM, that the veth pair is gone after the child exits, and that with no CMM the private loopback still answers 169.254.10.1.